Long byte operations in the editor, such as inserting a file, saving a block or cutting, run on the UI thread. The window freezes and the wait signal and progress cannot update. The editor should stay responsive and show it is busy while the track is rewritten, as the other dialogs should too.

Right now Editorsteuerung::Ausfuehren stops and closes the player and the block file, then calls the operation directly, so it blocks the window. Form2::Bearbeiten hands the operation a BlockFortschritt from its Beschaeftigt guard, which only reports progress and never gives the event loop time. The other dialogs will use Beschaeftigt::Ausfuehren to run work on a worker. The controller should not know about that guard, so I am giving Editoransicht a virtual Arbeiten hook whose default just calls the work inline. Form2 overrides it and passes the work to the current Beschaeftigt, which it keeps in beschaeftigt_ while an operation runs. BlockSpeichern goes through the same hook.

The hook takes work that may touch only files and never the player or the view. That is why DateiEinfuegen can no longer close the source file inside its lambda. Ausfuehren gets an optional auchSchliessen path and closes that file on the UI thread before the work starts. A test should check that this path is closed, that an empty path is skipped, and that the default Arbeiten returns the work's result.